The platform layer's Windows-facing services are awkward to use and to test. Registering a URL scheme still goes through launcher-specific helpers, even though writing the scheme keys and building the open command is generic Windows work that other programs could share. Special folders are asked for by raw integers that mirror the launcher's own 0–4 numbering and Windows folder codes, so a wrong number compiles. I want scheme registration to live with the other platform services and special folders to be requested by a typed kind. The Wine tests should prove that each kind really resolves to its Windows folder.

Today the Wine test for the registry calls the launcher's registration helpers directly: a function that takes a registry, a scheme name, the launcher's scheme description and a command; a helper that builds the launcher's open command from an executable path; and a top-level call that is handed `platform::OpenRegistry` and tries the classes root before the user classes. None of that is specific to the launcher except the scheme's name and description. I am moving the mechanics into the platform layer behind a small scheme description value, and keeping only the launcher's own scheme constant, `kLauncherScheme`, in the launcher. The alternative, keeping launcher wrappers with their old signatures, would leave two ways to do the same thing. The recording-registry tests elsewhere already expect the new names, so the Wine test has to follow.

For the per-process scheme in the first registry test I build a scheme value from the generated name `ZURUNTEST` plus the process id, the launcher's description, and an empty third field. I still need to check what that third field means. It is probably something that only matters off Windows, and it does not affect the keys this test reads back. The open command now comes from the platform helper and must still be the quoted path followed by ` %1`. The overwrite case stays as it is: a second write replaces the command and leaves a foreign `Other` value alone. The launcher-level test can now simply register `kLauncherScheme` for a path with a space in it and read `ZURUN` back under `HKEY_CLASSES_ROOT`. The fallback to the user classes stays covered by the fake-registry test, which passes its own opener.

On special folders, the header drops `SpecialFolderCode` and `GetFolderPath(int)`, and `GetSpecialFolder` now takes a `SpecialFolderKind`. The enum is no longer tied to explicit numbers, and the comments now describe the XDG mapping on Linux. This means the old Wine checks for `GetSpecialFolder(7)` and `GetFolderPath(-12345)` no longer compile. The one for the code lookup has no function left to call. The interesting property moves into the test instead: each kind must equal what Windows itself reports for the matching CSIDL code.

So I add a test that pairs each of the five kinds with `CSIDL_PERSONAL`, `CSIDL_COMMON_APPDATA`, `CSIDL_LOCAL_APPDATA`, `CSIDL_PROGRAM_FILES` and `CSIDL_COMMON_DOCUMENTS`. It asks `SHGetFolderPathA` for each into a zeroed `MAX_PATH + 1` buffer and asserts `S_OK` before comparing. That needs `shlobj.h`. The comparison is exact because the contract says the path carries no trailing separator, and `SHGetFolderPathA` returns none either. Streaming the code into the failure message tells me which folder went wrong. One edge case is still worth pinning: a value outside the enum, cast from 7, must give empty text rather than crash or fall through to some default folder.

The test helpers are also moving. The temp-folder header now comes from the `tests/support` path, and its namespace changes from `zunta::testing` to `zunta::testsupport`. Inside `zunta`, a nested `testing` namespace probably shadows gtest's `::testing`, which is a trap worth removing. The start-program test only needs its `TempFolder` spelling updated.

Beyond this file, the Linux special-folder tests and the fake-registry tests have to be updated to match, and anything else that calls the old integer API or the launcher registration helpers still needs a look. The tests must pin down the exact key layout and command text, the kind-to-CSIDL correspondence, and the empty result for an unknown kind.